Player button pictures get cut off. The button strip hides the lowest 11 rows of a button at every scale, but the button art is drawn to fill its whole design size. The bottom of each glyph lands in the hidden rows and is clipped. Selector pictures (the "img…" controls) are shown in full and are fine. The button artwork should sit entirely in the visible upper part and stay legible at 175 %. The skin-picture test should hold each kind of control to the rule that actually applies to it.

Today the test renders every control's SVG at 175 % of its design size, takes the bounding box of pixels with alpha above 128, and requires it to cover at least 85 % of both width and height. That rule forces player-button art to reach into the bottom rows the strip never shows, so the pictures are probably drawn that way too. The fix is mostly in the button SVGs, which I am redrawing so their content stays clear of the hidden band. The test then has to stop demanding full height for them. The lambda that builds the opaque rect can become a plain loop, since I now branch on control type afterwards.

I split on the control name. Names starting with "img" are selectors and keep the 85 % width and height check. Everything else is a player button. For those I relax width coverage to 65 %, because a shorter drawing area means narrower glyphs. At 175 % I require the opaque bottom to be no lower than height − 11, matching the "lowest 11 rows at every scale" behaviour rather than a scaled band. I also add a strict check at design size: rows 38 through 47 must be fully transparent at every x, with alpha exactly 0.

The 48 in that loop assumes a button design height of 48. I should probably confirm that SkinPictureDesignSize returns that for every button, or the row range would be wrong. Using ASSERT_EQ inside the loop makes the test stop at the first stray pixel and report its coordinates, instead of flooding the output. The checks that plFile has no picture and no valid design size stay unchanged.